Some lines in this source file run past the project's line-length limit. One is the condition in ParseLineNumber and another is the output statement in PrintMarker. The wanted outcome is that the file matches the project's formatting rules with no change in behaviour, so that the automatic formatter reports nothing and later diffs stay small and easy to read.

The long condition in ParseLineNumber does several checks in order: the text must not be empty, must be no more than 9 characters, must be all digits, and std::stoi must give at least 1. Together these throw EUsage when they fail. PrintMarker writes the owner file, the marker's line from MarkerLinesInFile, the title and the type path, all flattened to one line each. Both statements are just long lines. Other files are being rewrapped the same way, with comment columns realigned and case labels split onto their own lines, which points to a project-wide formatter pass.

I will only move the line breaks to where the formatter puts them. The order of the checks, the short-circuit evaluation, the error message and the output bytes all stay as they are. I will not restructure the logic, for example by parsing once with std::stoi, because that is a separate change. No test changes should be needed. Existing tests of usage errors and of marker output should keep passing, and the formatter's check should report this file as clean.